The test that checks gathering fails at once when network interfaces cannot be listed currently starves the whole test process of file descriptors to provoke the failure. That also cuts off the agent's event loop, and under sanitizers the runtime's own checks, which use a pipe, so the test is fragile and can break for reasons unrelated to what it checks. The failure should be provoked only where the agent lists interfaces, with the rest of the process unaffected. The test must still see "failed listing network interfaces: Too many open files" and a successful second gather afterwards.

Today the test wraps the first GatherCandidates call in a NoFreeDescriptors scope. Its constructor reads RLIMIT_NOFILE, lowers the soft limit to at most 1,024, and calls dup(0) until it fails, holding every descriptor. The destructor closes them and restores the limit. Listing addresses needs a netlink socket, so gathering fails with EMFILE, which is the behaviour the test wants to pin down.

The trouble is that rlimits and the descriptor table belong to the whole process. While the scope lives, every thread is out of descriptors: the ICE loop, and the sanitizer runtime, which checks memory through a pipe. Anything that needs a descriptor in that window fails in ways the test does not mean to exercise, and those failures may not even show up as a clean test failure. I want the failure limited to the one call that lists interfaces, and to the one kind of socket it opens.

A seccomp filter installed without TSYNC applies only to the thread that installs it. So I run the call on a fresh std::thread, have that thread set PR_SET_NO_NEW_PRIVS (needed to install a filter without privilege) and install a small BPF program, then call the function and join. The program loads the architecture first, because syscall numbers are arch-specific, and only for AUDIT_ARCH_X86_64 does it go on to compare the number with __NR_socket and the first argument with AF_NETLINK. A match returns SECCOMP_RET_ERRNO carrying EMFILE; anything else is allowed. The filter dies with the thread, so there is nothing to undo, unlike the saved rlimit. I considered faking the error some other way, for instance by injecting a failing lister, but that would test a seam and not the real path through the socket call, and the present test deliberately goes through the system.

There are edge cases. The thread body uses ASSERT_EQ for the prctl and seccomp calls. If either fails, the lambda returns before running fn, err stays unset, and the message expectation fails visibly, so a kernel without seccomp shows up as a failure and not a false pass. The approach also assumes GatherCandidates opens its netlink socket synchronously on the calling thread. If it handed the listing to the loop thread, the filter would not apply. That probably holds, since the current test already relies on the failure being immediate, but it is worth checking. Capturing err by reference is fine because the join happens before the caller reads it.

The includes change with it. The rlimit header goes, and the test needs the seccomp, filter, audit, prctl, socket and syscall headers, plus cerrno, cstddef for offsetof, iterator for std::size, and thread. The comments on the helper and the test should say why a single-thread filter is used: so the rest of the process keeps its descriptors.

The test should still pin down the exact message "failed listing network interfaces: Too many open files". That string comes from EMFILE, which the filter now supplies directly. It should also still check that a second GatherCandidates, made on the main thread with no filter, succeeds, showing that the failed attempt left no state behind.